The player cannot play DVDs yet. Opening a VIDEO_TS volume file should open the disc, showing its menu with the "Quova - DVD" caption. Rate changes and seeking should go through the disc's navigator, and clicks on the picture should steer the menus. Today the DVD transport branches do nothing.

The graph session holds the generic filter graph, the video window, the audio flag, media-complete state and the ROT registration. Nothing in it can keep a DVD graph builder or the navigator's interfaces. That is why the transport code reports no DVD control and leaves every DVD branch empty. To open discs, the session needs to own the DVD graph builder, the navigator's control and information faces, and the video attributes read at open time. Those attributes give a fallback picture size when the renderer has not reported one yet.

The lifetimes differ. The builder lives from the first DVD open until the graph is released, so ReleaseGraph resets it. Control and info are fetched fresh at every open and dropped in ReleaseRenderInterfaces, so an old navigator cannot outlive its graph. I hold the faces as shared pointers because both come from GetDvdInterface calls on the same builder. A test should open VIDEO_TS.IFO and VIDEO_TS.BUP, then check that the caption, the media name and DvdControl are set and that the disc reaches the menu domain.